The task text is read and interpreted in two places: the workspace core turns it into rich text, and the Windows viewer re-reads the same file and repeats the RTF-or-GBK decision. Each copy has its own size limit. The file should be read once and classified once, so the grading window and the viewer agree on what is shown.

Right now LoadTaskText in the workspace code reads the working copy through ReadHead, with a 64 MiB ceiling. It checks IsRtf, and for plain GBK text it builds one 9 pt run, turning CR and CRLF into newlines. Separately, RichTextBox::LoadFile reads the path again with its own kLargestTaskText and makes the same RTF/GBK choice. When RTF fails to stream, it falls back to ReadRtf's plain words. The two readers can drift apart, and the viewer never uses the core's result anyway.

I'll drop LoadTaskText from this file and its header, and move reading into the task_text module, which exposes something like a TaskTextFile with bytes and an rtf flag. The grading window can then hand that file to a show_task_text hook. RichTextBox::Show takes the file, tries SF_RTF when it is RTF, and otherwise streams TaskTextWords as UTF-16. I'm keeping the control's own RTF rendering rather than the core's RichText, because RichEdit draws RTF better. The header also loses its exit-question constant, which probably moves along with the window logic. The workspace test should now check only that PrepareTaskText copies the delivered bytes over a changed copy, and that missing material stays fatal. The new grading-window test should check that the hook receives the file's bytes.